When a saved draft is restored over a long file and differs from the shown text almost everywhere, the window freezes for a noticeable time. An example is a case conversion of the whole file. Restoring such a draft should not hold the window thread. It should cost about as much as showing the file with no draft at all.

Today applyDraft, for a text draft with a path, no formatting shown, and a computed TextDifference, turns the restore into one pane edit: replaceRange at the difference's position, removing `removed` characters and inserting `added`. That is cheap when the draft touches a few spots. When the difference spans most of a long text, the edit rewrites everything on the window thread. My plan is to bound the edit. Once removed plus added exceeds a limit (1 << 20 characters), the pane should take the draft's text whole through showEditedText with a TextBuffer built from draft.text. That avoids a copy and a giant undoable edit. A Save then writes the text whole rather than as an edit.

The other branches stay as they are. With no difference, the path still goes through showAsEdits or the existing fallback. A draft with `same` set is small, so it still takes the edit branch and does nothing. Drafts shown with formatting, or drafts without a path, that do have a difference now also take the whole-text route. I should check that this is right for them. The benchmark should also time the same display with the draft moved aside, so the restore can be compared against a plain open.